When the pointer moves over the component list, the hover tooltip often fails to appear, or it keeps showing the text of an item the pointer has already left. Each item's tip should show while the pointer is over that item and no tip over an empty spot.

Right now OnMotion hit-tests the list and asks the core's OnHoverItem for the tip. On a change it either calls UnsetToolTip or SetToolTip on m_list alone. Under GTK I think the list probably draws into a child window, and that child is what the pointer is actually over, so a tip set only on m_list may never be asked for. Also, setting a new tip while one is already up doesn't make GTK query again, so the old text stays on screen. My fix is to move this into a ShowTip helper that collects m_list and all of its GetChildren(). It unsets the tip on every one of them first and then, if the tip isn't empty, sets it on all of them. Setting the tip on every child avoids depending on which child window wx uses internally.

The edge cases are an empty tip, which should leave nothing set anywhere, and going straight from one item to another, which should replace the tip rather than stack it. A GUI test should hover two items one after the other and then an empty area. It should check the tooltip text on the list and on its drawing child each time.